The monster roster has one row per kind and level. A monster that lives on both levels with the same pictures, notice and flinch, such as the Giant Slug or the Poisoned Lizard, has to be written out twice, and the two rows differ only in hit points and factors. That duplication invites drift: a fix to the notice or pictures on one row can miss the other. I want each kind of monster to be a single row that carries its strength for each level it lives on. Encounters, the fight's starting stats, and the simulator's per-level bench should all behave as they do today.

Today each MonsterKind row carries a single level field (1, 2, or 0 for any level) along with span, base, def, str and att. The Giant Slug and the Poisoned Lizard each appear twice. The two copies are identical in name, family, notice, noticeArt, picture, hit, size, flinch and widen. Only the level and the strength numbers differ. onLevel checks whether the row's level is 0 or equals the level asked for. The fight reads span, base and the factors straight off the row it finds. The bench loops over kRoster and guesses a level for each row: the row's own level, or for a level-0 row, 1 for the Hydra and 2 for everything else.

The root problem is that the row mixes two kinds of data. Identity and presentation belong to the kind. Strength belongs to the kind on a given level. I am moving the strength into a small MonsterLevel record that holds level, span, base, def, str and att. Each kind gets a fixed std::array of two of these. I also considered keeping separate level-1 and level-2 strength fields on the row. I rejected that because it doesn't express "any level" cleanly for the bosses and the Infested Beast, and it forces every single-level monster to fill in a dummy set.

The array only needs to hold at most two entries, since a kind on any level needs just one. An unused place is marked by level 0, which is what aggregate initialisation leaves in the second slot when only one entry is given. Because 0 now means "unused", "any level" needs its own marker, so I'm adding kAnyLevel = -1. levelOf walks the entries, skips any with level 0, and returns the first one whose level is kAnyLevel or matches the requested level. If nothing matches it returns null. onLevel then becomes a null check on levelOf, so encounter filtering keeps its meaning. The family comment also needs rewording, because one row now covers both Giant Slug levels.

Other code has to follow. FightScreen::load should take its strength from levelOf(*row, s_.intLevel) and roll intMonMax from that entry's span and base, or use a fixed base when span is 0. It should copy def, str and att from that entry as well. It dereferences the result without a check. That holds only if currentMonster never returns a kind that doesn't live on the current level, which is probably true since encounters are filtered by onLevel, but I should confirm it. The bench should iterate over each kind's levels and skip unused places. It should keep the old choice for any-level entries: Hydra on 1, others on 2. That way the Slug and the Poisoned Lizard still produce two bench rows. Any other reader of the removed fields, such as tools that count families, still needs a look.

For edge cases, the order of entries within a kind matters only if two could match the same level. I'll keep one entry per level so the order doesn't matter. The second slot of a single-entry kind must stay zeroed so levelOf never picks it up.

A test should pin down several things. levelOf for the Giant Slug returns base 26 on level 1 and base 35 on level 2. levelOf for the green lizard on level 2 returns null, and onLevel agrees. The Infested Beast and the bosses resolve on both levels. The bench's number of rows and their levels are unchanged from before. A constexpr check that every entry in use has level 1, 2 or kAnyLevel, and that no kind lists the same level twice, would also guard future rows.